When a control chart has only one lot, or all lots are alike, the limits sit on the centre line. Today the shared label then reads "LSC" with its value, so the centre line goes unnamed and the chart suggests an upper limit. The centre's name "LC" should always be shown, and a limit lying on it should stay unnamed. The product heading also repeats the code when the description already begins with it.

In drawControlChart the levels are drawn in the order LSC, LC, LIC. A label is skipped only when it lies within kTextHeight * 0.9 of the last one drawn. So when the levels coincide, LSC wins and LC is dropped. I'll draw LC first and record every named position, then skip any later level that is close to any of them. With one lot, only "LC" is named. That means the old `named` counter for out-of-limit points needs a new name, outNamed, because the vector takes that name. In productBlock, I'll print the description alone when it already starts with p.code.

The summary test currently reads the printed "LSC" figure every time. It should check "LC" against the workbook mean in every case. For LSC, when the text found after it begins with '<', which is probably the helper's sign that the label is absent, the test should check that the workbook's upper limit lies within 0.01 of the mean. Otherwise it compares the printed LSC with the upper limit to three decimals.